Two report writers, the customer statement and the monthly statement, each keep their own private copy of the same small helpers. One moves the progress window to a position and the other hides it, and both skip the call when the window does not exist. The copies are identical, and any later fix has to be made in every file that holds one. The progress behaviour should live in one place, next to the progress window, so that every report drives it the same way and future reports can reuse it.

Today this file defines file-local progress(int) and hideProgress() near its top. progress(int) calls FormProgress->SetPosition when FormProgress is non-null, and hideProgress() hides the window under the same guard. WriteCustomerStatement calls them at 15, after each section at s.progress, and through the scratch-table callback as 55 + 10 * (disabled / 100). It calls them again at 100 and hides on failure and on success. ActionMoneyDetailExecute shows the window and starts at 5. The month statement file carries a word-for-word copy. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'm moving the pair next to TFormProgress, beside SetPosition, and declaring them after the FormProgress extern. Every report that includes that header then gets them. I'm naming them ProgressTo and HideProgress. A free function called progress in the form's header would be too generic once it sits at global scope. It could also collide with locals or members elsewhere. A member or static on TFormProgress would be another option, but callers would still need the null check on FormProgress, and that check is the reason the helpers exist. The show step stays inline at the call sites, since it already has its own guard.

Behaviour must not change. The null guard moves with the helpers, and SetPosition still clamps with qBound(0, percent, 100). The capture-less lambda passed to RewriteScratchTable now calls a global function, so it still compiles without captures. I still need to check that this file and the month file include the progress header, and grep for other private copies. A test would check that a run with no FormProgress finishes cleanly, and that the bar ends at 100 and is hidden on both the failure and success paths.